Today, every stored result of a family is found by seeking the family in the list and walking its records until the wanted declarant digit turns up. The family record is one such search, and each declaring child in the family minimums is another. I want all of a family's list records read in a single pass, and callers then pick the declarant they need.

Errors must stay clear. A family with no family record is reported as not_found, and so is a declarant that is asked for but has no record.

Child and other-relative rows that are not filled in should not have their remaining fields read.

Right now `locate` calls `seek_number` on `ctx.MNUMERO` and then steps through the list while `RENTANUM` still matches. It stops at the first record whose `DECLANUM` equals the digit it was asked for. `read_family_record` uses it with digit 0, and `read_stored_results` uses it with any digit. In `FamilyMinimums::children`, every child row marked `CLA == '+'` calls `read_stored_results(ctx_, row + 2)`. That means one seek and one walk per declaring child, on top of the walk for the family record. The family's records sit next to each other, so a single pass can collect all of them.

I'll replace both readers with one function that seeks once and builds one `FieldReader` per record. It reads `RENTANUM` and stops at the first record of another family, or as soon as the reader's status goes bad. Each record with a digit from 0 up to `kDeclarantDigits` (exclusive) is stored by digit as `StoredResults`. Digit 0 is also parsed as the `FamilyRecord`. Digits outside that range are skipped rather than treated as errors. If digit 0 never appears, the result is not_found for the family. A missing declarant is reported later, by the lookup method on the result, again as not_found. The header's invariant changes to match: reading now leaves the cursor past the family's records, not on the record that was read. I thought about caching the results of `locate`, but holding every record from one pass is simpler and does not depend on the cursor.

The field names change as well. At the moment each name is built from strings such as "HIJO" + n + "CLA" every time a row is read. The readers will take `xb::FieldRef` and fetch row fields through the `store::` helpers for child and other-relative blocks, plus the matching date blocks, each addressed by a block offset. The scalar fields are still passed as literals like "COMUNIDAD", so `FieldRef` probably converts from a string. I still need to check the offset enums against the layout header. For children: CLA 0, FAM 4, DIS 5, CON 6, and in the date block NAC 1, ADO 8, FAL 9. For other relatives: DNI 0, FAM 3, DIS 4, CON 5, RED 6, and dates NAC 0, ADO 1, FAL 2. A wrong offset here would silently read the wrong column.

Rows now return straight after the presence test: an empty CLA for a child, an all-blank DNI for another relative. Their other fields stay at their defaults. Callers appear to check `present` before using a row, since `children()` and `others()` both skip rows that are not present. Still, any other reader of these rows needs a look. One side effect is that a read error in a field of an empty row is no longer reported.

`FamilyMinimums` will hold the whole family list instead of the context. `children()` and `others()` take the family from it, and declaring children are looked up with `person(row + 2)`. `family_minimums` drops its separate `FamilyRecord` and context parameters, so the header and every call site have to follow. I also need to find where `personal_minimum` gets its `FamilyRecord` now.

For tests, I'll update the whole-return test to read the list once and check two things: the joint return's BASEGEN at index 0 and the spouse's at index 2, which shows a single pass collects several declarants. It is also worth pinning down three more cases: not_found for a family with no digit-0 record, not_found from the lookup for a digit that is absent or out of range, and a declaring child whose stored base still reaches the minimums.